A layer whose background is a pattern colour, built from an image with UIColor::colorWithPatternImage, does not render as the tiled image. It should be drawn repeating across the layer at the image's scale. This lets striped or textured backgrounds render the way they look on iOS.

Today setSource in the renderer treats every UIColor as plain RGBA. It calls getRed and sets a solid cairo source with the alpha multiplied by the fade. A pattern colour has no components: the new test expects getRed to return false. So r, g, b and a stay at their zero defaults, and the fill comes out fully transparent instead of showing the image. The fix is to check patternImage() first. When it is set, I build a surface pattern from the image's cairo surface with CAIRO_EXTEND_REPEAT. I give the pattern a scale matrix of image->scale(). The pattern matrix maps user space to pattern space, so this makes one point of user space cover scale pixels of the tile. After setting the source I drop my reference, since cairo_set_source keeps its own.

The tile is anchored at the user-space origin, which is probably the origin of the layer being drawn. I pass over the fading alpha for patterns and keep it for plain colours only. Honouring it would need a paint_with_alpha or group, and the callers only set a source. The test should render a 2 × 1 point red/blue tile at kScale across a 10 × 4 layer. It should check for red at x of 0.5, 2.5 and 8.5, and blue at 1.5, 3.5 and 9.5, which pins both the repeat and the scale.